The BMP signature check in the scaled image loader is written out twice as a raw `head.startsWith("BM")` comparison. The PNG and TIFF checks each have a small named predicate. I want BMP detection to read the same way, with one place that defines it, so the format test cannot drift apart between the two sites. Behaviour must not change.

In LoadImageFileScaled, the branch that reduces large PNG, TIFF and BMP pictures band by band tests each format by its header bytes. PNG uses IsPngData and TIFF uses IsTiffData. BMP instead repeats `head.startsWith("BM")`, once in the branch condition and again when setting the `bmp` flag. The two copies have to agree. If one is edited, say to tighten the signature, and the other is not, a file could enter the banded path without being treated as BMP, or the other way round.

I'll add an IsBmpData predicate beside IsPngData and IsTiffData and use it at both places. It keeps the same two-byte "BM" prefix test, so detection stays exactly as it is. Tightening the signature is a separate decision and not part of this. No caller outside these lines needs to change. Existing tests that load BMP files through the scaled path should still pass, and a file whose header starts with "BM" should still take the banded route unless its suffix is one IsMagickSuffix claims.